The sysop's startup check prints the caller's names as raw drop-file bytes. Names written in the board's CP437 code page then come out garbled on a UTF-8 terminal. The check also says nothing about where the node's watch can be reached. When the drop file carries no node number (CHAIN.TXT, DOORFILE.SR), the node given on the command line is lost. Names should display correctly, the watch place should be listed, and the command-line node should be kept.

Today SayCaller prints DoorDropInfo.RealName and Alias straight into the "Caller" line. Those bytes come from the drop file and are probably CP437, so they should go through Cp437Text first, with its second argument set to false. I also want a "Watch" line after the caller line, from ConsoleWatchPlace(D.Node), so the sysop can see where a watcher would attach for this node. That listing is only useful if Node is right. In SysopCheck, Format->Read fills DoorDropInfo, but formats whose file names no node leave Node alone. So before the read I set DoorDropInfo.Node to AArgs.Node. A format that does carry a node still overwrites it. I don't want to patch each reader, because the same seeding belongs in StartFromDropFile, and doing it the same way in both places keeps the check and the real start in agreement.

Edge cases: a name with high-bit bytes must still come out readable, and a drop file without a node must report the -N node. A test should run the check with a CHAIN.TXT-style file and a CP437 name, then assert that both the Node line and the Watch line use the command-line node.